The RefreshOnTheLine test that checks the working status goes out only while a link exists depends on wall-clock pauses. It runs the event loop for a fixed 50 ms before concluding nothing was sent. It also waits a fixed 100 ms or 300 ms before comparing the logged requests. On a slow or loaded build machine these sleeps can end too early, so the test passes or fails by chance. It also carries its own copy of the request-filtering logic. The test should decide from the state of the line instead of from elapsed time, so that it is reliable and does not waste time.

Today the test takes the unlinked case on faith: it calls UpdateAll, runs for 50ms, and then expects LoggedBytes to be empty. That only proves nothing arrived within 50ms. For the linked cases, a local lambda drops the QVT_COMP_ACTIVITY and QVT_INPUT_SIGNAL polls from the log. The test runs until enough frames show up, within a 2s cap, then sleeps 100ms or 300ms and compares. The trailing sleep exists because the work-status frame is queued behind the last block's reply and may reach the line after the read finishes. Any stray extra frame arriving later than the sleep goes unseen, and a slow machine can miss the expected one.

For the no-link case I first assert that GetLink() is still null after UpdateAll. Then I wait on the emulator's WaitForInputRead with a generous 30s bound, so the empty log means every written byte was actually consumed. For the linked cases I use a shared SettledRequests helper in place of the per-test lambda and sleeps. It should collect the non-poll requests only once the line has settled. That is better than copying the filter again: the fader tests already had their own Requests variant, which also excluded QVT_POLL and checked the frame length. One helper keeps the filter consistent, and "settled" replaces guessed timings.

The helper still needs a look to confirm it clears or bounds the log correctly. This matters for the second phase, which expects exactly one QVT_WORK_STATUS frame with value 2 after the later refresh and none of the controls' values, since sending is suppressed while the handlers store them. The test should pin down three things: nothing on the line without a link, the sequence frames plus a status of 1 after connecting, and only the status frame on the later refresh. The slider position check stays as it is.